BackupStore reports failure in several different ways. Store hands back a struct with its own ok flag and error text. The List overloads, Find and RecordReplacement return a bool or an empty optional and leave the reason in the store's error() member. Rebuild has its own ok and error fields. Callers have to know which style each call uses, and the reason they read from the store can be stale or missing. Find in particular cannot tell "no backup of that name" apart from "the records could not be read".

Each of these calls should carry its own outcome and reason, in the same form the records database already uses.

Today Store fills a StoredBackup whose ok and error fields the caller must check. List(query), Find and the callback List and RecordReplacement signal trouble through a bool or std::nullopt. Where they do record a reason, they copy it into error_ for the caller to fetch with error() afterwards. Rebuild sets rebuilt.ok from its last flush and copies an AddBackups failure into rebuilt.error. Meanwhile RecordsDatabase already answers with Result values, so BackupStore mostly unwraps a Result only to flatten it into a weaker shape.

The flattening loses information. Find returns nullopt both when Backups fails and when it finds nothing, and on the failure path it never sets error_. The restore command decides between its two messages by checking whether store.error() is empty. So it can show the wrong message, without a reason, or show a reason left over from an earlier call. Routing errors through a member also means a caller reads something that belongs to the store rather than to the call it just made.

So I make each call return a Result. List, the callback List and RecordReplacement simply pass on what RecordsDatabase returns. When Records(false) yields nothing, they return a Failure with Problem::Unreachable carrying error_, which Records presumably filled. Find passes on a read failure unchanged. An empty result becomes a Failure with Problem::NotFound and an empty message, so the restore command's emptiness check still chooses the "neither a file nor a backup" wording. Store becomes Result<StoredBackup>. The folder that cannot be created, the image that cannot be written and the index that cannot be written each become Unreachable failures with the same translated texts as now. StoredBackup keeps reused, file and recordsProblem, because a stored file with records that are not reachable is still a success. I considered keeping ok/error in StoredBackup and adding a status enum, but that would be yet another convention beside the one the database already has.

RebuiltRecords is different: the counts of files, added and unreadable matter even when the rebuild fails partway, so it cannot become a plain Result. It gets an outcome member of type Result<> in place of ok and error. flush writes AddBackups' failure into it, and a successful run relies on a default-constructed Result<> meaning success. I need to confirm that default before relying on it.

The callers have to move with this. The editor's BackupDeviceImage checks the Result and reads error() from it. The CLI's list, show and records commands take the reason from the returned value, not from store.error(). In RestoreBackup, path can also be empty when Find succeeds but LocalFile returns nothing. The message then calls entry.error() on a success, so I need to check that error() on a successful Result is empty and well-defined. Other callers of the old signatures, and anything still reading store.error() after these calls, still need a look.

Tests should cover these cases:
- Store into a folder that cannot be created fails with that folder's message.
- A reused image comes back as a success with reused set.
- Find of an unknown name yields NotFound with an empty message.
- Find against records that cannot be opened yields Unreachable with a reason.
- List and RecordReplacement pass a database failure through.
- Rebuild reports success with correct counts, and keeps its counts alongside the failure when AddBackups fails.